When every place to be answered in is taken, a connection that has already sent its request line is closed at once. A crowd of slow readers that asked first can therefore keep a phone out indefinitely. Also, a connection whose answer the peer has fully acknowledged still holds its place while it lingers. It should work like this instead. A connection that has asked waits a while for a place rather than being refused outright. A finished answer frees its place as soon as the peer has taken it all. The slowest reader gives way to someone who is waiting.

Today `answer()` clears the received bytes and asks `m_places->promote(this)`. If that returns false the connection aborts on the spot, before the verdict is even looked at. Another tie to the book is `isDelivered()`, which other threads may call. It compares the socket's acknowledged bytes with `m_answerBytes`, an atomic that `send()` fills in when it hands the last byte over. So the book has to pull delivery state across threads, and a connection that asked at a busy moment never gets a second chance.

I want the book to decide between answering now, waiting, and refusing. So `answer()` now asks `ask()` and gets back an `HttpdPlaces::Turn`. Because the answer may begin later than the request was read, the verdict is stored in `m_verdict`. The actual work (opening the file, writing the header or the refusal) moves into `begin()`. `takeTurn()` maps the three outcomes:
- Answer calls `begin()`.
- Wait moves to a new Queued stage, and only once, since ticks and grants call it repeatedly.
- Refused aborts.

Without places, the connection goes straight to Answer as before.

A waiting connection can learn it has a place in two ways. The first is its own tick, which calls `turn()`. That is also how a wait that has lasted too long comes back as Refused. The second is another thread giving it a place. For that I mirror the existing yield path. The book calls `grant()`, which sets an atomic flag, and the thread's wake-up (renamed from `yieldAsked`/`dropYielding` to `attend`/`attendAll`) calls `onGranted()` when `takeGrant()` reports it. `onGranted()` only acts while the stage is still Queued, because the connection may have been aborted or already begun in the meantime.

For delivery I drop the pull model. The connection itself sees, inside `linger()`, the moment the peer has acknowledged everything. It then calls `delivered()` once, guarded by `m_delivered`. That removes `isDelivered()` and the `m_answerBytes` atomic along with the store in `send()`. I prefer this to keeping the poll because the owning thread already knows the moment. Letting it report means the book frees the place without reading socket state from a foreign thread.

While Queued, whatever the peer sends is discarded, since it has asked already. A broken socket aborts. Once the peer has ended its input we stop watching for reads so the poller does not spin, and otherwise keep watching for Readable. The header needs the new stage, `onGranted`, the grant flag, and `HttpdPlaces.h` included in place of a forward declaration, because `Turn` is used in a signature. The thread's tick now calls `m_places->rebalance()`, since readers become slow with time rather than with events. The book's implementation of `ask`/`turn`/`delivered` and its refusal counts still need checking against these calls.

Tests should cover these cases:
- With all answer places full, a new asker waits rather than closing.
- It is answered once a lingering connection's peer acknowledges everything.
- It is refused after waiting too long.
- A grant that arrives after the connection was aborted does nothing.
- Input sent while Queued is dropped.
- A peer closing its side while Queued does not busy-loop.
- `delivered()` is reported exactly once per connection.